The test sources and engine code are not formatted consistently. Include order varies from file to file, trailing comments use two spaces before the slashes in some places, and some long calls run past the width used elsewhere. I want these files to follow one formatting style, so that diffs stay small and a formatting check passes without anyone adjusting whitespace by hand.

Right now the TerminateApp test includes ConsoleProcess.h and RunConsoleProcess.h before its own subject header. The RunConsoleProcess test does the same in its own way. BatchDriver places its process headers between the engine and filelist groups instead of in alphabetical order. Trailing comments such as the "only the child" note and the namespace-closing comment use two spaces before "//". A few statements, like the RunConsoleProcess call in ForcedAbortStepEndsAChildThatIgnoresQ and the GetVideoFileInfo call in processRow, are longer than the column limit the rest of the code keeps to.

I want the formatter to do this work rather than editing by hand, because hand edits drift again. I'll configure it so that the header a test exercises comes first, the remaining includes are sorted, trailing comments get a single space, and long argument lists are rewrapped. In places that means a line break after "=" or after an opening parenthesis. This is whitespace and ordering only, so no behaviour changes. The one risk is include reordering exposing a header that depends on something included before it. TerminateApp.h now comes first, so it has to compile on its own, and I need to confirm that. The formatter has to run over every affected file in the same pass, including the integration test, RunConsoleProcess test and BatchDriver, so that they agree. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.